When a command cannot be sent over the bus, BusLink::Transact hands back the command text itself, as if the receiver had replied with it. Callers then mistake their own unsent command for an answer, so a probe could report a receiver that is not there. An unsent command should produce an empty result, the same as no reply, and every query path should behave the same way.

Transact puts the line into CommandBuffer and calls SendCommand. Only when the buffer comes back empty, meaning the line went out, does it call ReadReply. Either way it returns CommandBuffer, so after a failed send the caller gets the original command back. ReceiverQueries::Ask has its own copy of this sequence, and that copy already returns an empty string when the buffer is still full after SendCommand. So the two paths disagree. The detection loop that uses Transact directly feeds the reply to protocol::EchoMatches against the address. A returned probe line probably contains that address, so it could pass the echo check and count a phantom receiver.

I'll make Transact return early with an empty string when the buffer is still non-empty after SendCommand, and otherwise read and return the reply. Ask then becomes a thin delegation to Transact, so there is one definition of "no answer" and not two copies that can drift apart. I'm also tidying a few one-line bodies into ordinary blocks while I'm here. Tests should use a backend that refuses to send and check that Transact and Ask both return empty. They should also check that a successful send returns what ReadReply left in the buffer, and that detection counts no receivers when no probe can be sent.